The kernel benchmark only measures whichever kernels the processor happens to select. Its startup line says only AVX2 or SSE2. So on one machine I can't compare the scalar, SSE2, AVX2 and AVX-512 variants of the same gate. It also samples one-qubit gates on only a handful of qubits, and it doesn't measure Pauli expectation values at all. I want every kernel table the processor supports timed side by side, for each gate kind and for a Hamiltonian expectation value, with every figure reported as a multiple of a plain read-and-write pass. That would let us see where each instruction set pays off.

Today bench_register times a parallel read+write pass over the amplitudes. It then times apply_mat2 on qubits 0, 1, 5, n/2 and n-1, and a fixed list of two- and three-qubit Operations and controlled Gates through s.apply_operation. The one-qubit and matrix-case rows are printed as milliseconds plus a ratio to the pass. All of it but the reference row goes through the state vector's normal dispatch, so it only ever exercises one instruction set. The header line calls cpu_has_avx2() and can only say AVX2 or SSE2. Now there are per-ISA kernel tables, a KernelTable with mat2_pairs, controlled_pairs, row_sums, direct4/direct8 and pauli_sweep. The benchmark is the natural place to put those tables next to each other, and as written it can't.

I'll iterate kernels::supported_kernel_tables() and print one column per table, headed by its name. A small row helper runs the same callable once per table and prints time/pass. Ratios alone keep the table compact and comparable across register sizes. The pass time and GB/s move into the per-register header. Gates have to reach a specific table without going through the state vector. So one-qubit gates call kernels::apply_mat2<PoolExecutor> with the table. Matrix cases call apply_matrix or apply_controlled_matrix, choosing by op.num_controls. I'll also keep a "one stream" variant for a few qubits: it calls isa.mat2_pairs directly inside parallel_for with kMat2GrainPairs, so each piece runs as a single sequence. That separates the kernel's inner speed from the stream split that apply_mat2 does. Since each row now sweeps tables, I'll time one-qubit gates on every qubit instead of five. Layout effects across all strides are exactly what differ between ISAs.

Cost is the main edge case. The scalar table at n >= 22 is slow, and a column per table multiplies runtime. gate_time therefore picks the reps by size: 2 at n>=24, 4 at n>=22, else 10. It drops to a single rep and a single round when the table is kScalar with n >= 22. The scalar reference row also shrinks to one rep over two rounds. After each cell I fflush stdout so progress shows on long runs. The matrix cases now hold Operations by value, built in place, rather than as pointers to locals. That also lets me add a few cases (dense on n-1,n-2, and CH c=n-1 t=2 with H as the matrix). The H matrix moves to file-level constants kH and kHv. The controlled-versus-full-matrix comparison stays on the active table. Its heading names that table, and it prints pass ratios.

For expectation values I'll build H = sum Z_i Z_{i+1} + sum X_i, which is 2n-1 terms. The per-table row feeds PauliMasks directly to pauli_sweep in chunks of kernels::kSweepTerms, with sums indexed by term offset. That should mirror how expectation() batches terms. I then time expectation() itself on the active table, since on a pool of two or more threads it shares the terms between two sweeps. The masks mirror masks_of: ZZ sets z_mask with bits i and i+1, X sets an x_mask one-hot, and neither has imaginary or negate set.

Other files change in step. The benchmark now needs isa.h, pauli.h and observable.h. The observable code now takes PauliMasks from kernels/pauli.h instead of a local TermMasks. main prints active_kernels().name in place of the AVX2 check.

This is a benchmark, so nothing here is asserted. Correctness across tables belongs to tests like the PauliSweep one, which checks that every table's sums equal literal running sums bit for bit. What I'd check by hand is that each table's column runs without failing on every size passed. I'd also confirm that the 2n-1 term count and the chunking cover every term exactly once.